When a quiz run ends, the player has no way to see which countries they got wrong or what they answered. They also cannot drill just those countries. After a run, the player wants to review the misses, with what was picked or typed. They also want the option to practise exactly those countries again, so that weak spots get revisited instead of left to random draws.

Right now the pick-a-name quiz's question routine calls `choices_.draw()` unconditionally. The answer handler passes only a bool to `answered`, so the base `QuizWindow` never learns which country was asked or what the player chose. To record misses, `answered` must now take the asked record and the given text. In this window that is `choices_.answerRecord()` and the chosen list item's text, read from the row the player clicked. The other two quiz windows change the same way. The flag quiz looks up the pressed flag's 中文名, and the fill-name quiz passes the typed text.

For practice runs, this window asks the base class through `practiceRecord()`. When it returns a record, I call `drawWith(wanted)` so that country is the answer. When it returns 0, the window falls back to a normal `draw()`. This keeps the ordering logic in one place rather than in each window. Tests should check that a practice run asks only the listed countries, never the same one twice in a row when there are two or more, and that the review lists misses with the right text.